Several test sources, including the job-form list tests, no longer match the project's clang-format style. Some lines run past the column limit, for example the JOB insert in the fixture setup and the expected item lines. Others are wrapped differently from what the formatter produces, such as the long field-list comparison in the transmittal test. As a result, a format check or a reformat-on-save produces noisy unrelated changes whenever someone touches these files. The tests should be laid out exactly as the formatter wants, with no change to what they do or assert.

The job-form list tests build a small database in SetUp, then compare query fields against expected text. Their content is fine, but the layout is not. The JOB insert in SetUp is a single Exec call whose string literal pushes the line past the column limit. In TransmittalRowTexts, the EXPECT_EQ on Fields(JobForm->RpTransListQ, ...) hangs its arguments off the opening parenthesis. That forces the field names and the Lines initializer into a deep indent, which is not how the formatter would lay it out. In ItemAndContactLists, the EXPECT_EQ on the shown vector with the three "Status|date" strings also runs past the limit.

The cause is simply that these files were laid out differently from what the formatter produces. So the fix is to apply the project's formatter, not to hand-tune each line. If I hand-wrap, the next person who formats the file gets a fresh round of whitespace changes. For the Exec call, the formatter breaks after the open parenthesis and puts the literal on its own line. For the two EXPECT_EQ calls, it either breaks right after EXPECT_EQ( so both operands start at a shallower indent, or it keeps the first argument on the call line and moves the Lines initializer down. A side effect is that "SelectedFilterOne" and "SelectedFilterTwo" now fit together on one line, and so do "SelectedSort=..." and "JobStatus=Open". I should accept that repacking rather than fight it.

The same drift exists in sibling test files, so those get the same pass. The document test has a long Fields comparison on RpTransmittalsQ. Its code-to-literal tables switch to one-entry-per-line braced lists once they no longer fit. In the components test, adjacent string literals like "000000000000" "00c0" "ff3f" get split one piece per line, and the long request concatenation is rewrapped. The protocol test's case tables are reshaped too. Other test files may need the same treatment; I should run the formatter over the whole test tree, not just the files I happen to know about.

The one thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate to the same bytes. No string content may change, including the double spaces in values like "  /  /  " and "Springfield, IL  62704", which the formatter leaves alone inside literals. Wrapping a macro argument list in EXPECT_EQ is harmless, because the parentheses around the Lines initializer already protect its commas. I also must not reorder initializer entries, because the case tables depend on order.

No new test is needed, since behavior is unchanged. The check is that the suite builds and every existing assertion still passes with identical expectations. After that, running the formatter again over these files should produce no further edits, which shows they now match the style.